The protocol comment at the top of this MPI work-distribution code is out of date. It says tags are fixed per message kind, yet it also says they alternate with the run's parity. It also never says what happens to a rank still waiting in a run that rank 0 never entered. The comment should match the real behaviour so readers can follow the message flow.

The header names the request and assign tags as plain constants, kRequest and kAssign. A few lines further down, the same comment says the tags of a run alternate with its parity, so that a rank told "stop" can start the command's next run. The two statements contradict each other. I am describing the tags as functions of the run, request_tag(run) and assign_tag(run), which matches the parity rule already written lower down. I could rewrite the parity paragraph instead, but the per-message entries are what a reader looks at first, so they should name the run-dependent tag.

The kFinish entry also leaves out a case. A rank can move ahead into a run that rank 0 never enters. That rank is then waiting when kFinish arrives, and it ends there. I still need to check that the code really handles kFinish in that waiting state and that tag helpers with these names exist or are being added. A test should cover a rank stuck in an unentered run and confirm it exits on kFinish.